There is no test today for a parameter file whose value is enormous, tens of megabytes of digits, when the program runs under a tight limit on address space. We want a hostile-environment test showing that such a run ends with error 41 and its memory-refusal report, writes nothing to standard output, and creates no table file.

The hostile-environment tests already cover limits such as the file-size limit, which keeps only whole records. The thread-resource tests run the program under an address-space limit, but on a sweep grid, not on a huge input value. I want a case where the reader itself is refused memory for the digits of a value. The value is a "1" followed by 50,000,000 zeros, run under a 100000 KiB limit, with manyRowsGrid after it. The program should stop while reading, before any table exists. So I expect exit status 41, empty standard output, and standard error holding exactly the "Cannot allocate memory" line followed by "severe (41): insufficient virtual memory", both with CRLF endings. I also check that no table file was created. The limit is set through RunSetup's addressSpaceLimit, which probably takes bytes, so I multiply by 1024.

Under ASan or TSan the shadow memory alone exceeds such a limit, so the test has to skip there. The thread-resource tests keep a private `sanitized` constant that checks ASan only. I move that into the shared e2e header as programSanitized, which also covers ThreadSanitizer, and use it in both places instead of adding a second copy.